A settings file can hold any float for the four text-print margins, and they are used unchecked. A margin that is NaN, infinite, negative or absurdly large makes the printed-area conversion to pixels meaningless, since such a value has no integer pixel count. Margins that no page could have should fall back to the default when the file is read.

Today `DecodeTextPrint` reads the four margins with `r.F32()` and stores them straight into the options. Later, `MarginPixels` multiplies dpi by the centimetre value and `kInchPerCm` and casts the result to int. For NaN or a float far beyond int range, that cast has no defined value, so the rectangle is garbage. I could guard the cast in `MarginPixels`, but the bad number would still live in the options and reach every other user. Checking once at decode keeps the printing arithmetic unchanged.

I'll accept a margin only when `cm >= 0 && cm <= kMaxMarginCm`, with the cap at 100 cm because no page is wider than a metre. Written that way, NaN fails both comparisons and falls through. Zero and exactly 100 pass. A rejected margin keeps the value the freshly built options already hold, so each margin falls back to its own default. A test should round-trip NaN, 1e30, -3 and 4.5 through encode and decode. It should expect 2.54 for the first three, keep 4.5, and check that `TextPrintRect` then gives finite integer edges.